The engine's public API has no picking: callers cannot find the point under a pixel, or the loaded point nearest a world position. It also cannot list or count the points a window draws. Tests that run against the fake engine need to record and script picks the way they already do for renders and clip boxes.

The FakeEngine test double records each engine call in order. It keeps per-kind vectors for render cameras, properties, clip boxes, positions and loaded paths, and it has canned results such as loadResult and pointCount. The API is gaining findClosestPoint, and the fake's stub of it has to store what it received and control what it returns. So I give the struct a PickCall record holding the view, the projection, the viewport, x and y, and the point array as it was passed in (point[3] carries the largest accepted distance). I also add a picks vector.

For scripting I add pickResult, which defaults to -1 so an unscripted pick misses, and pickedPoint. The stub writes pickedPoint into point[0..2] only when pickResult is not -1, and on a miss it leaves point and the attributes alone. Tests should pin down three things: a pick is recorded with its arguments, a miss writes nothing, and a hit writes the scripted position.